Several places scan the division standings table by hand to find a team's place. Some also need the division row, and some need to find no place without raising an error. Each copy repeats the loop, and one repeats the error text. I want one shared lookup so every caller behaves the same.

Today, Get_Team_Division_Standing walks every division row looking for the team and calls Report_Error when it finds nothing. It returns only the place. Callers that also need the row can't use it. Find_Division_Place copies the whole double loop and even pastes the same message text. Get_Best_User_Team writes its own loop over just the team's assigned division and falls back to DIVISION_PLACES. I'll split the search into a quiet function. It returns the place and writes the division through a pointer, and it leaves the pointer untouched on NO_TEAM. Get_Team_Division_Standing becomes a thin wrapper that adds the error, so its visible behaviour stays the same.

Find_Division_Place keeps its message by calling the wrapper on the miss path. That rescans the table, but only on an error path, and it keeps one source for the text. It still falls back to Get_Team_Division for the row. Get_Best_User_Team will now search all rows rather than only its assigned one. That should give the same result unless a team can sit in a row other than its own division, which still needs a check. A test should pin down three things: a listed team returns the right place and row, a missing team returns NO_TEAM with one message from the wrapper and none from the quiet lookup, and an unplaced user team ranks at DIVISION_PLACES.